When the station tour runs, each tick scrolls the station table to another row. The table keeps a shaped copy of every cell text it has ever painted, so one lap over a large database leaves every station's texts in memory for good. The memory the table holds should be bounded by what it actually shows, and it should not keep growing lap after lap.

Today PlainCellDelegate keeps shaped texts in a QHash keyed by string. It only empties that hash when the font changes or when the count reaches MostShapedTexts, which is 20000. The comment assumes a database has far fewer distinct values than that. The tour breaks that assumption: every row it brings into view adds its texts, and nothing lets them go until the ceiling is hit. I'm replacing the hash with a QCache whose capacity is twice the cells in view, so the texts painted longest ago are evicted. Twice rather than once leaves slack, so a repaint of the visible cells still finds all of them. Until the view has a size I use a fixed starting capacity. When the capacity comes from a cell count, I clamp it to at least one, and each insert costs one, so a new text is never the entry evicted. The view has to call keepFor when it resizes, and it exposes keptCellTexts through a small accessor. That way a test can compare the count after one lap with the count after a second lap, require it to be above zero, and require it to stay within twice the visible rows (plus the two cut rows) times TableColumns. A benchmark of heap use per lap also goes with this.